Batch mode is not really there yet. Every leading command-line option is ignored, and the whole text is passed on as transfer arguments. We need the documented options to work so transfers can be scripted without prompts. These are -i, -p, -u, -w, -c, -s, -d, -quiet, -ascii, -binary and -ask. A usage text should be shown when the arguments are wrong.

Right now ParseCommandOptions loads the global settings and returns the text unchanged, so nothing is recognised. I'm turning it into a loop over words that start with '-', keyed on the second character. -ask differs from -ascii only at the fourth character. -ask prompts for a fresh command line up to PromptAnswerCapacity characters and restarts the scan on that answer. -i has to reload the global settings after the path changes. Source, destination and quiet mode belong to neither the settings nor the profile. I'm giving them a small BatchRequest behind Batch(), with ResetBatchRequest so each run and each test starts clean.

Word handling goes into NextWord, which is exported so the batch-entry code can reuse it. It skips the option word and its blanks, copies the next word cut at a capacity, and skips the trailing blanks. UsageText becomes shared because both "Unknown arguments" and "Unknown batch command!" display it. Tests should pin down truncation at BatchArgumentCapacity, a trailing option with no value, -ascii versus -ask, and whether an unknown option returns nullopt.